The header comments on channel resampling and on ChannelPlanes are out of date. The ChannelPlanes comment states a hard 384 MiB figure for which channels get their planes read ahead. The tunable resident-memory limit and the function that decides residency have replaced that figure. The comments should match the code so readers are not misled about the threshold.

The ChannelPlanes comment says a channel is read ahead when it has up to 8 planes of 128 x 128 pixels or more, or more such planes that "take at most 384 MiB with their results". That fixed number now belongs to kResidentBytes, which is also the default of resampleChannel's residentBytes parameter. The decision itself is probably made by residentChannel. A literal megabyte count in a comment goes stale as soon as the constant changes. So I refer to kResidentBytes and residentChannel by name and do not restate the value. I also don't add a second copy of the number next to the name, because that would duplicate it.

The resampleChannel comment above has a sentence about batches of 8 that breaks awkwardly across lines. I reflow it without changing its wording. No behaviour changes, so there is nothing to test. I should still check that residentChannel exists under that name and really uses kResidentBytes, so the reference holds.